Today the home screen's actions, such as Batch Translate, Whisper, History, About and Export, live in their own enumeration that only the title bar knows about. The title bar's buttons, the compact "more tools" menu and any shortcuts therefore cannot share one definition of an action. We want a single, shared set of action identifiers so that title-bar buttons, menus and keyboard shortcuts all refer to the same action. The acceptance session tests need to keep driving the home screen the same way as before: checking for, triggering and clicking Whisper, Batch Translate and History.

The acceptance session test reaches into the home screen in a few places. It asks `hasActionHandler` whether Whisper is wired and skips if not, then calls `triggerAction` for Whisper. It also clicks `actionButton` for BatchTranslate and History to open the batch translate dialog and the history sheet. All of these calls pass values of the `HomeAction` enum, which the home screen header declares with six entries: BatchTranslate, VideoToSrt, Whisper, History, About and Export.

The home screen is moving to one action registry that is shared by the title bar, the menu bar and the shortcuts. Its header now includes the registry header and changes `setActionHandler`, `hasActionHandler`, `triggerAction`, `actionButton` and `moreToolsAction` to take `ActionId`. The `HomeAction` enum goes away entirely. Once it is gone, this test no longer compiles. The widget-level home screen test already uses `ActionId::History`, `ActionId::BatchTranslate` and the rest, so the acceptance test must follow.

I could keep `HomeAction` as an alias or a thin mapping so the tests stay as they are. That would keep two names for the same thing, which is exactly the split the registry is meant to remove. The simplest and clearest fix is to replace each `HomeAction::X` with `ActionId::X` in this file. The member names Whisper, BatchTranslate and History are unchanged, so the substitution is mechanical. I am assuming `ActionId` is reachable through the home screen header, because that header now includes the registry. I should still check that `ActionId` is not inside a namespace that would need qualifying here.

The test behaviour itself should not change. `hasActionHandler` still decides whether the Whisper test skips, and `triggerAction` still runs the same handler path. `actionButton` with the default `compact = false` still returns the wide title bar's button, which the test clicks. One thing to watch is that the home screen now installs a menu bar and binds shortcuts. The Escape key press in the history test could conceivably be caught by a bound shortcut instead of closing the sheet. That is worth confirming when the acceptance run goes through. Other uses of the old enum elsewhere in the tree, such as wiring code in the window setup, still need a look and must be renamed in the same pass.

What the tests should pin down is that every flow works through the new identifiers, the same as before. Whisper, with a fake model file in place, should end with the message "Whisper SRT created." and two subtitles. The Batch Translate button should open a visible `BatchTranslateDialog` in the translate-everything, 429/HTML and missing-credential-store scenarios. The History button should open the history sheet after a restart.